Every widget kind's test suite (gif, clock, wav, camera, video, slider, varAdj and probably others) carries its own copy of a test that a table cell holding "," or ";" is refused. The copies have drifted apart in what they check and in what they are called. The duplicates should go from the per-kind suites, so that the rule is covered in one place rather than in many inconsistent copies.

In this gif suite, separatorsRefused and its _data table feed a comma or semicolon into the name (row 0), gifName (row 12), dataFormat (row 13) and defaultStatus (row 14). The test then checks only that workRecordLine() stays as it was. The sibling suites do the same job in different ways. Wav, camera and video add a second edit that must still apply and count m_messages. Slider and varAdj name the slot separatorsAreRefused, count m_dialogs and check for the text "\",\" or \";\"". Clock and gif check only the line. So the same rule is asserted several ways, and the row numbers are tied to each kind's table layout.

I am removing the test and its slot declarations from this file and from each sibling suite, and leaving applyTable and lockedKeepsRectangle around it alone. I still need to check that the separator check itself is covered once by a shared test, and not simply dropped. That single test should pin down three things: the refused cell keeps its old text, no later field in the line moves, and exactly one warning is given.